The quantum plot widgets each take their colours from a long flat list of standalone constants, such as the curve colour, energy curve, placeholder text, background, quench marker, drive trap and Bloch marks. As more experiment plots are added, that flat namespace grows harder to read. It is also easy to pick the wrong constant, because nothing shows which colours belong to which role. I want the plot palette sorted into named groups by purpose: curves, markers, axes, single-panel chrome, two-level and predictions. The quantum quench plot should then draw exactly as it does today.

Today the quench plot's paintEvent uses bare colour constants. kQuenchMarker colours the dashed vertical line at markerTime_ and the "quench" label text. kCurve and kEnergyCurve colour the sigmaX and total-energy curves and their legend entries. kPlaceholder colours the "Load Quantum Quench and press Play" text, and kBackground fills the patch behind the label. The sibling widgets for the double well, the drive and the Bloch plot use the same flat names plus their own, such as kDriveTrap, kBlochMarks and kSecondPopulation. I am regrouping the palette so that each reference names its role: kMarkers.quench, kCurves.leading, kCurves.energy, kSinglePanel.placeholder and kSinglePanel.background.

A lighter option would be to only rename the globals with prefixes. But grouped structs keep related colours together in one definition, and they make an out-of-place use, such as a marker colour on a curve, stand out at the call site. The other widgets are moving to the same groups, so this file has to follow or it will no longer compile once the old names are gone. I will leave the plotting helpers alone: drawScaledCurves, drawCentredText, drawTextOnPatch and drawLegendLine keep their signatures. The legend still takes the raw colour value while the other helpers take a QColor, or a pen built from one, as before.

The easy mistake here is mapping a constant to the wrong group member. That would shift a colour with no compile error, because every member has the same type. So I am checking each replacement one for one. The leading curve replaces kCurve and the energy member replaces kEnergyCurve. The quench marker colour is still reused for the label text, and the patch behind the label uses the single-panel background. Marker visibility still depends on 0 ≤ markerTime_ ≤ tMax, and the label placement logic, left or right of the line, stays the same. A few calls get reflowed because the new names are longer.

The group definitions need to hold the same colour values as the old constants; I still need to check the palette header for that. A useful test renders the quench widget before and after the regroup, with and without samples, and with the marker inside and outside the window, and compares the images pixel for pixel. It can also check that the placeholder text appears when nothing is measured.